A row where one cell spans many lines while the others are short costs memory and work for every line times every cell, and the header is handled the same way. The line output should also be its own reusable component, not part of the table.

Today `TextTable::State` holds a reference to the table's own `LineOutput` and stores the header as `detail::HeaderGrid`, which is a vector of vectors of strings. `RowGrid::Prepare` fills `texts_`, a full line-by-cell array, so a single tall cell pads every other cell with empty views. I am moving the line output into the `lineout` namespace, included from `lineout/lineout.h`, so this file only needs its references qualified in `State` and in the constructor. The header becomes `detail::PreparedTitles`. It holds titles already trimmed, with tabs replaced and title formatting applied. At layout time they are only split into lines, through the new `RowGrid::Split`, instead of being kept as a grid.

`RowGrid` will keep only each cell's lines and a `byHeight_` order, tallest first. `At` returns the empty text past a cell's last line, and `CellsReaching` lists the cells that still have text on a given line. Callers that walked every cell on every line should probably move to `CellsReaching`, and that still needs a look. The layout tests need `AllLines(*prepared.headerLines)`. Tests should cover a row with one tall cell, the empty text in the shorter cells, a row of zero cells, and header output matching the previous output.